The local HTTP client parses JSON response bodies its own way, with a direct call into the JSON library. The rest of the program, such as the secure storage file and the model readers, goes through the project's shared JSON parsing helper. Because of this, a body from the local server can be accepted or refused under different rules than the same text elsewhere. Response decoding should follow the program's common parsing rules. A body declared as JSON that does not parse should still be kept as plain text, so the envelope step can report it.

Today `LocalHttpClient::decode` returns null for an empty body. For a JSON content type it calls `Json::parse` on the raw byte range with exceptions turned off, and returns the value unless it comes back discarded. Anything else, including a failed parse, becomes a JSON string holding the body. That is the only place here that reaches straight into the library. The shared `json::parse` helper is used by the storage code and by the record readers. It throws `JsonError` on bad input, so it probably carries whatever limits and checks the project wants for text that comes from outside. Input from a local peer is outside input too, and the outside-input readers feed arbitrary bytes through `decode` before `ApiService::successStep` and `failureStep`. I want that path to obey the same rules.

So I call `json::parse(bytes)` inside a try block and catch `JsonError` only. The text fallback stays exactly as it is, and a comment says the envelope step is what reports the problem. I don't keep the no-exceptions overload and check for discard. That would bypass the helper and leave two sets of rules in place. Catching only `JsonError`, and not every exception, means a failure of another kind still comes through rather than being quietly turned into text. Whether the helper can throw anything else is something I still need to check.

The edge cases stay the same: an empty body still gives null, and a non-JSON content type still gives text. While I'm in the file, I reflow the `HttpAnswer` construction and the switch in `failure` to the project's formatting, with one statement per line. That changes no behaviour. A test should pin down three things: valid JSON decodes to the same value as before, malformed JSON under `application/json` comes back as the original string, and feeding that result through the success and failure steps raises only `HttpException` or yields text.